When the vouchers page is set to a range of several months, for example a whole year, it shows nothing until every voucher in the range has been read. A year's search can find many thousands of vouchers, so the list stays blank for a noticeable time.

The newest month sits at the top of the list, and it should appear as soon as it is read. The older months should then be added below it, without the list being rebuilt from scratch.

While the rest is still loading, the page must be honest about it:
- The header claims no total.
- "Check all" and batch actions are not offered, or are refused with a toast.
- Checks on vouchers from months not yet listed are kept.

Today `load()` sends a single ledger trip: `listVoucherHeads` over all of `months`, followed by choosing the detail voucher. That voucher is the kept one (`wanted_`) if it is listed, otherwise the first. Its entries and period-close state are read in the same trip. The coroutine then replaces `vouchers_`, prunes `checked_` down to the listed ids, sets the detail if `detailSeq` still matches, and emits `changed` once. Over a year of data the user waits for the full read before anything appears.

My plan applies only to the active tab with more than one month. The first read covers only `months.back()`, the newest month, which leads the list. A second trip then reads the whole range. I considered reading month by month, but that would mean many trips and many list versions. Two reads give a fast first paint, and the final list stays exactly what the ledger returns for the full range. The trash tab and single-month ranges keep the current single-read path.

The detail choice needs care, so I am moving it into a helper that also reports whether it actually decided.
- In the partial read, a kept voucher that is not yet listed may belong to an older month. So the helper must not fall back to the first voucher; it leaves the decision open.
- If the partial read is empty, it also decides nothing. This keeps the spinner showing instead of an empty answer.
- The full read re-decides only when the full list does not contain the voucher the first read chose.
- Applying a decision still respects `detailSeq_`, so a voucher the user clicks meanwhile keeps its own detail.
- `loadLogs` runs only when something was decided.

Check pruning is split into an `applyList(vouchers, whole)` helper. A partial list bumps `listVersion_` but must not drop checks on vouchers of older months. A whole list prunes as before.

While `restPending_` is set:
- The header reads "已列出 N 张，其余月份读取中…" instead of a total.
- `toggleCheckAll` does nothing.
- `resolveBatchTargets` toasts "凭证列表仍在读取，请稍候" and returns nothing, because checked vouchers that are not yet listed would otherwise be silently left out.

Each new load clears `restPending_`, so a superseded load's rest is dropped by the `loadSeq_` check. If the rest fails, I show the error and apply an empty whole list, rather than leaving a partial list that looks complete.

So the view can insert rows instead of resetting, I compare the first list's ids against the head of the whole list. If they are a prefix, I record `appended_ = {listVersion_, shown}`, and `listRowsAddedFrom()` exposes it. If the ledger ordered the rows differently, the list is laid out anew. The view presumably needs to consult this; that still needs a look.

On the ledger side, building a large list pays for vector growth. The filter could record its leading index-only conditions on tax_id and period, so that a count over them reserves the right room up front. That means adding the tax/period conditions before `voided = 0`.

The test should seed vouchers over January to March and check January, then refresh.
- During the pending phase: only the March row is listed, the header shows the pending text with "已选 1", check-all and print are not offered, and January stays checked.
- A print attempted during the pending phase produces only the toast and no job.
- Afterwards: all five rows are in order, the header shows the total, there is one model reset and one rowsInserted, and January is still checked.
- A search whose match is not in the newest month should keep the spinner while pending and finally list the match.